Each time a dialog page is shown, the dialog stage appends that page's ModalResult to a list that is never trimmed. The list grows for as long as a report runs, yet only its last entry is ever read. Its "per page" comment also suggests a per-page lookup that does not happen. I want the stage to keep only what the outcome check needs, and the accept/cancel decisions must stay exactly as they are.

Right now `show` appends the page's `modalResultKey` attribute to `m_resultsWhenShown`. `outcome` treats the handler as having set a result when the list is empty or when the page's current value differs from the list's last element. Nothing reads any earlier entry, so the list is only a record of the most recent show that keeps growing. I'll replace it with a single `QString m_resultWhenShown` that `show` overwrites. The header declaration and its comment change to match.

I need to check the edge case where `outcome` runs before any `show`. The old code counts that as handler-set. The new code compares against an empty string. If the current value is non-empty, that still counts as handler-set. If it is empty, `toInt()` is 0, so both versions fall back to `modalResult`. Outcomes match either way. A test should pin this down. It should also check a handler that changes ModalResult to a non-zero value, one that leaves it unchanged, and two pages shown one after the other.